A waiter blocked in `wait_for_attempt` can only be released early when waits end globally. When a single waiter's wait is cancelled, it keeps sleeping and polling until its deadline. Ending one waiter's wait should make it return false promptly, just as ending all waits does.

Right now the poll loop in `wait_for_attempt` returns false in only two cases: `host.waits_ended()` is true, or `sleep_one_poll` hits the deadline. Nothing lets one particular waiter be told to give up. If some path wants to end just this wait, for example a request being dropped, the waiter keeps looping until its deadline. I'm adding a per-waiter `ended` flag and checking it right beside `waits_ended()`, before each sleep. It returns false, not true, because an ended wait is not a verdict.

I keep it separate from `marked`. That flag means the verdict may have changed, so it returns true, and reusing it would blur the two meanings. The comment listing what the poll reads needs to mention this new end condition. Elsewhere, `Waiter` needs the atomic, and whatever ends the wait must set it and probably wake the waiter. How that wake-up happens still needs a look.

The early `watch.holds` check still runs first, so a waiter that holds and is already marked, or stopped while unsafe, returns true even if ended. A test should end one waiter, check that it returns false well before its deadline, and check that the other waiters are unaffected.